Scanning gets slow on addresses with very long hosts. An address can carry a host of up to 64k characters, and that host is parsed several times per scan. For the ordinary host (plain ASCII, no percent escapes, no A-labels), ParseBrowserHost walks the text three times: once to check characters, once label by label looking for "xn--", and once more to copy and lower-case it. I want the common path to be a single pass, with exactly the same results. That includes sending any label that starts with "xn--", in any letter case and in any position, to IDNA.

Today ParseBrowserHost handles a non-bracketed host in three steps. First it loops over the text and clears `plain` on a negative character, a character at or above 0x80, or a '%'. It returns false on a forbidden character. Second, it walks the labels with `find(L'.')` and clears `plain` if any label starts with "xn--", compared case-insensitively. Third, when the host is plain, it builds a new `std::wstring` from the text and lower-cases the ASCII letters. For a huge host that is three full traversals plus the allocation, and it repeats on every crack.

I'll merge all of this into one indexed loop. It writes into a buffer sized to the text up front. Each character is checked, then tested for an A-label start, then stored lower-cased. The A-label test fires when `c | 0x20` is 'x' at index 0 or just after a '.'. It also needs at least four characters left, then 'n' (case-folded), '-', '-'. This matches the old label test exactly: a '.' can never satisfy the 'n' or '-' comparisons, so the lookahead cannot run past a label boundary. The buffer is only complete when the loop finishes without a break, and that is the only case where it reaches `EndsInNumber`/`ParseIpv4` or is moved into `*host`.

On the non-plain path I reuse the same string for `DomainToAscii` and clear it first, because it may hold a partial prefix. The clear is required. Tests should show that A-labels in any label, not just the first, still go to IDNA. Examples: "xn--.example" and "a.b.XN--.example" are refused, and "a.xn--bcher-kva.example" is accepted unchanged. The existing rows for '%', forbidden characters and numeric endings should keep passing.